The patient-listing code and nearby classes carry leftovers that do nothing useful. Listing the folder first gathers every file that needs reading into a job list and only afterwards reads them all in a separate helper, though the program reads on its one thread anyway. The patients filter stores the raw typed text, but apparently nothing reads it. The main window still declares an accessor for the tabs made so far. These leftovers mislead readers, so I want them gone, with behaviour exactly as it is now.

Right now `listPatients` walks every patient's files and skips any file that is missing, already has a problem, or whose stamp matches the previous listing's `readWell` entry. For each remaining file it pushes a `ReadJob` holding a pointer into `p.files` and the kind. Then `readAll` runs over that vector and sets each file's `problem` from `readProblem`. Its comment says the program keeps to one thread on purpose, so collecting jobs first is indirection left over from a plan nobody is following. I will call `readProblem` directly inside the loop, keep the one-thread comment there, and make the loop's reference non-const so it can write `problem`.

The one behavioural question is order. Reads used to happen only after every skip check, and now they are mixed in with the checks. Each check looks only at the same file's `exists`, `problem` and stamp against `previous`, and a read sets only that file's `problem`, so results should not change. The later loop over `listing.patients` still runs after all reads are done. Without the vector, the raw pointers into `p.files` and the `reserve` sized on `rows` also go away.

In `PatientsFilter::setFilterText`, `text_` is assigned but probably never read. I still need to check for any getter before removing the member from the header. The same goes for `madeTabs()`: I need to find its definition and confirm nothing calls it. A test should pin down that a relisting with unchanged stamps skips rereading, that a changed or new file gets its problem filled in, and that filtering on the same folded text is still a no-op.